When playback is paused and the window is exposed or resized, the redraw can show a picture that was never shown in its turn, instead of the one on screen. Redraws and snapshots should always show the picture shown last, and waiting pictures should keep their turn.

With a picture queue of two slots, queue_picture blocks only while pictq_size > 1. As soon as video_refresh shows a picture and calls pictq_next_picture, the video thread may refill that slot. A redraw with update_queue false then displays whatever sits at pictq_rindex, which is the next waiting picture and not the one on screen. Adding a third slot for the picture shown last separates the two. Waiting pictures stay limited to two through a separate count. video_refresh records pictq_cindex when it shows a picture. A redraw only calls video_display and never advances the queue. I still need to check that video_display draws from pictq_cindex.

The writer must not refill the pictq_cindex slot. That slot is normally behind the read index, but late-dropped pictures advance pictq_rindex without showing anything, so pictq_windex can come round to pictq_cindex while pictures are still waiting. The writer therefore also waits when the write slot equals the shown slot and pictq_size > 0. With an empty queue, waiting there would probably stall, because nothing consumes. A test should pause, force a redraw, and check that the picture shown matches the last OnPictureShown. It should also check that decoding keeps going after late drops.